The render test helpers hand out raw heap pointers. The fixture's renderer, the quads from makeQuad and the nodes from nodeWith are created with new and never freed, so every test leaks. The helpers should own or return values so that tests clean up after themselves, in line with the scene code's move away from manual allocation.

Right now RenderFixture holds a bare Renderer pointer that SetUp fills with new, and nothing ever deletes it. makeQuad news an Object and fills its positions, normals and texCoords through raw float arrays. nodeWith news a Node. The tests add their own new Node() roots on top of that. Object now appears to keep its normals, texCoords and triangles in resizable containers and to have setVertex, so the raw-array style doesn't fit anymore. I'll make renderer a std::unique_ptr created with make_unique, which means the header needs <memory>. makeQuad and nodeWith will return by value.

Returning values rather than unique_ptrs lets callers place the quads and nodes wherever they want. The tests will keep them in a SceneStore and take back stable pointers, because Node::object and Node::children still hold raw pointers. In makeQuad only the z component of each normal gets set, so I'm assuming resize zero-fills the rest. Every caller, in the rendering tests and the frame-target tests, has to switch to the store. A test should check that the quad output doesn't change, and ideally a leak checker run should come up clean.